The audio recorder window needs to honour window message 1038, which asks it to pause a playback. The pause must take effect only while a playback is actually running. When the engine is idle or recording, the message must leave it alone: no pause, and the pause button stays unchecked. Callers that send the message should then get a predictable result whatever the recorder is doing.

I plan to deliver message 1038 to CAudioRecorder as its own event type, kPausePlayback, posted to the window. It then comes through the event loop the same way the other window messages do, and probably any sender can post it without holding the window directly. The handler first checks the engine state and acts only when it is WaveRecorder::kPlaying. In that case it sets the recorder's pause state, so PausePressed() reports true, and checks the pause button 1059 so the window shows what happened. I am deliberately not making it a plain pause toggle. A toggle would also act during a recording, where pausing means something else, and would flip state when the engine is idle.

The test needs to cover all three states in one window. In the idle state, posting the event keeps the state kIdle and leaves 1059 unchecked. For the playing state I write a wave file and set the audio device's Allow to 0 so the playback cannot finish before the event arrives. I check that StartPlayback returns 0 and the state is kPlaying. After posting, PausePressed is true and 1059 is checked, and then I stop the playback. For the recording state I start a recording with button 1112, confirm the state is kRecording, and post the event. PausePressed must stay false. Finally I click 1112 again to stop the recording so the fixture is left clean.